Empty quoted identifiers such as `""` or `[]` are accepted as names today and get passed on into translation. Such input should be rejected with SQL Server's error 1038 (object or column name missing or empty), so that malformed input gives a clean error and never a crash or bad output.

Right now `name()` and `anyName()` in the parser only check the token kind (a word or a quoted name) and then hand back its text unchanged. A quoted name like `[]` or `""` lexes as a QuotedName with empty text, so it passes the check and reaches the AST as an empty identifier. Later, `emitExpr` in the translator drops empty parts, which can leave nothing to index into. I want both parser entry points to send the returned text through one shared check. That check throws `SqlError` 1038, severity 15, with SQL Server's wording. Putting it in a single helper keeps the two paths consistent. It also covers names after a dot and in option lists, since those go through `anyName`.

The translator still needs its own guard for the case where every part of a multi-part name is empty, in case any path builds one without going through these functions. The batch test for malformed input should add `select ""+1` and `select [] from x`. Both must come back as errors, never crashes.